Operator notices show text that comes from outside the program, such as a club's id or an error reported by the keyring. Today such text can be read as markup, so characters like angle brackets vanish or turn into formatting. Every notice should show its title and text exactly as given.

Right now `NoticeBoxes::show` picks `QMessageBox::information`, `warning` or `critical` by severity and passes the text straight through with no parent. Those static helpers leave the box on its default text format, which guesses whether the text is rich text. Anything that looks like a tag gets rendered instead of shown, and the helpers give me no way to change the format. Escaping each caller's text with `toHtmlEscaped` does not fix it either, because it still depends on that guess. A message with no tag-like content may be taken as plain, and then the escaped entities show up literally.

So I'll keep the severity switch but have it only choose a `QMessageBox::Icon`, starting from Information. Then I'll build one box with `QMessageBox::Ok`, set it to `Qt::PlainText`, and `exec()` it. The null parent and the single Ok button stay as they were, and the early path that only logs with `qCWarning` is untouched. Dialogs elsewhere that show names from files or services need the same treatment, and any that already escape should drop the escaping. A check should confirm that text containing angle brackets or an ampersand comes out verbatim.